Every node that merely wraps a single child still combines its child's preference values and keeps its own copy. Bodies and layout or environment modifiers are most of a document, so one changed value is combined and stored again at each of these levels on its way up. Such nodes should hand on their child's values unchanged instead. Backgrounds, overlays and preference-writing modifiers must still contribute, in drawing order.

Today `Node::preferences()` calls `computePreferences` whenever `preferencesValid_` is false and keeps the result in `preferences_`. That happens even when the node has a single child and adds nothing, as with a body node or a `ModifierNode` whose modifier leaves values alone. My plan is a virtual hook on `Node` that names the child whose values are this node's exactly. It returns null by default. The body node returns its `child`. `ModifierNode` returns its `content` only when there is a modifier, that modifier does not transform preferences, and no extra (background or overlay) is set. Asking the modifier works better than guessing from the type, so I give the modifier base a flag that says whether `transformPreferences` does anything. `PreferenceModifier` sets it. Any other modifier that overrides `transformPreferences` still needs a look, and it must set the flag too, or its values would be skipped.

In `preferences()` the pass-through case returns the child's values directly. It also marks the node valid, so that a later invalidation from below probably still walks up through it rather than stopping there. It clears any stale `preferences_` the node kept back when it had values of its own. The test builds a text with a background and an overlay that each publish a name, wrapped in padding and a frame. The result must be "back", "content", "front" in that order. After the overlay's value changes, the new value must reach the root through the pass-through modifiers.